Pointing a parse at a task path that is not an ordinary file, such as a named pipe, can hang the program. Opening a pipe waits for a writer that never comes, and other special paths misbehave. Creating, continuing or reading a task at such a path should fail straight away with the usual "open task failed" or "create task failed" error, so the run ends cleanly instead of stalling.

Today `TaskWriter::Open` and `TaskReader::Open` call `std::fopen` on `task_path` with no check on what the path names. The writer uses "r+b" to continue a task and "w+b" to create one, and the reader uses "rb". A FIFO at that path blocks inside fopen, so the worker never returns and neither error is posted. The fix belongs at the open itself. I will classify the path once with `KindOfPath` and skip the fopen when the kind is wrong. `file_` then stays null, and the existing `!file_` branches post `kMsgOpenTaskFailed` or `kMsgCreateTaskFailed` as they already do, so no new error path is needed.

The rules differ by mode. Continuing needs something that already exists and can be read, so only `PathKind::Medium` is accepted. Creating must also accept a path that does not exist yet, so it refuses only `PathKind::Other` rather than requiring Medium. The reader follows the continue rule through `IsMediumPath`. The same guard has to go into `ReadTaskHead`, `LoadTaskPage` and `FileBackend::Open`, or a pipe would still block through those routes. Tests should cover four cases: a FIFO task path fails immediately for create, continue and read; a missing path can still be created; a missing path cannot be continued; and a regular file still works.